The UI text table is reached through bare entry numbers scattered across files, such as the private 92 used to format an entry's name when it has no alias. Readers can't tell which text is meant, and renumbering risks silent mismatches. Every text lookup should go through one shared set of named entries.

Today CEntry::ShownName returns the alias when there is one. Otherwise it calls GtFormat with a file-local constant, kAliasFormatEntry = 92, and the name. Other callers pass raw numbers straight to GtFormat and GlobalText::Get: the remove-confirmation boxes, the status bar counts, and the tests. Each file holds its own private notion of which index means what. A local constant at least names the entry, but that doesn't scale, and it can drift from the table. So I am moving every index to one Config header of named entries and including it wherever the table is read. Here kGtNameWithoutAlias replaces the local constant. The value should stay 92, because the folder test's text table formats that entry as "[%s]".

The behaviour must not change: an empty alias still gives the formatted name, and a non-empty one still returns the alias. The tests should keep their expectations but switch to the names. The formatted-entry list should still pin the conversion string each entry takes; for this one that is "s", one string argument.